A caller that finds a connection busy waits for the running call to end. That wait is not reliable today. The end of a call can miss a waiter that arrived at the same moment, and that waiter then stalls until a timeout before it looks again. To make up for this, every waiter wakes on a timer during a long call, looks the handle up again and goes back to sleep. The wanted behaviour is that a waiter is always woken when a claim ends, with no lost wakeups, no added latency and no periodic polling.

Right now `EndClaim` clears `gate->busy` with a release store and then reads `g_claimWaiters` with a relaxed load. Nothing stops the load from being satisfied before the store becomes visible. So the end can read zero while a waiter has just incremented the count and its `TryClaim` still saw the gate busy. Nobody wakes that waiter. `ClaimOrWait` covers for this with `wait_for(handleLock, kClaimRecheck)`. The missed waiter stalls up to that interval. Every waiter behind a long call also times out again and again, returns false, and its caller looks the handle up once more each time.

The fix is the classic two-flag ordering. The waiter increments the count and then reads the marker. The end clears the marker and then reads the count. If all four operations are sequentially consistent, at least one side sees the other's write. `++g_claimWaiters` and the `compare_exchange_strong` in `TryClaim` already use the default ordering. So I only need to make the store and the load in `EndClaim` default-ordered too. Then either the waiter sees the gate free and claims it, or the end sees the waiter and calls `WakeClaimWaiters`. Once no wakeup can be lost, the waiter can sleep with a plain `wait(handleLock)`. `kClaimRecheck` and the `<chrono>` include go away.

I considered a shorter recheck interval, but that is still polling. I also considered having every end take the handle lock before clearing the marker. Calls do end without that lock (`handleLockHeld` false), and locking on every end costs more than one full fence on the store. The wakeup itself still has to happen under the handle lock. The waiter holds that lock from its increment until `wait` releases it, so a notify cannot fall between its check and its sleep. The path in `WakeClaimWaiters` for ends without the lock probably takes it; I need to confirm that. Spurious wakeups stay harmless, because the waiter decrements, returns false and the caller retries. The end still touches only the global count after clearing the marker, never the gate. I will rewrite the comments so they describe the ordering rather than the timeout.

The test `WaiterWhoseWakeupWasMissedStillRuns` clears `busy` by hand without any wakeup and expects the waiter to recover by itself. With an untimed wait it would hang until its fallback call, so it has to go. The behaviour worth pinning is that a real call end wakes a blocked waiter promptly, which `DiagnosticCallWaitsForTheRunningCall` probably already covers.